The search job currently carries both the query (what to search and change) and how a run goes: stopping between targets, thread count, file operations, the undo journal and the document size limit. A job is built from a query file and passed around as one search, so run-only settings do not belong in it. Keep the job to the search itself and give each run its settings separately.

Right now SearchJob holds several run-only fields. m_bStopBetweenTargets is how a stop takes effect, and m_nThreads is marked as a setting of the run, never stored. m_pFileOps is a test hook. m_pJournal is the replace pass's undo recorder. m_nMaxDocumentBytes is lowered by tests. So the header pulls in memory and forward-declares FileOps and PassRecorder only for these fields. The CLI's MakeSearchJob sets stop-between-targets and the thread count on the job, and RunCli attaches the recorder there too. The alternative the code hints at is to keep them on the job and simply not serialize them. That still leaves the "one search as its command filled it" comment untrue, and it lets a copied job carry a recorder or test ops into places it shouldn't.

So I'll move these fields into a separate settings object that RunSearchPass takes next to the job. Every caller needs updating: the CLI, which gets its own helper, plus the journal tests, the kill tests and this randomized scenario test. In the scenario, the random stop-between-targets choice moves into Scenario::settings. RunScenario copies those settings, sets the thread count and the failing rename ops on the copy, and passes them in. The job's resume positions are still read back from the job afterwards. The test should go on showing the same outcome for different thread counts.